The download manager's run (start, optional dial-up, fetching, localising, stopping, hang-up, end) is held together by a phase value plus loose stop, ended and hung-up flags and hand-kept outstanding and free counters. Every handler re-checks these in its own way, a stop can begin from deep inside a result handler, and the end can be told while a handler is still running. That makes the order of events hard to reason about and easy to break. I want the same behaviour from a run whose stages and transitions are explicit, whose pending work cannot drift out of count, and whose end is reported exactly once and last.

Today `WindowProc` sends each message to its own handler: `OnStart`, `OnDialResult`, `OnStop`, `DispatchStep`, `LocalizeStep`, `OnRobotsDone`, `OnDownloadDone`, `OnSynced`. Each one guards itself with `phase_`, `stop_`, `ended_` and `hung_up_`. Pending work lives in `outstanding_`, which is raised before every post and lowered at the top of every step. `free_` is raised in `Release` and lowered in `Fetch`. `OnSynced` even lowers the counter and raises it again before reposting. `BodyNotWritten` calls `OnStop` from inside a result handler. `EndPatrol` can run from `FinishStop`, `OnDialResult`, `BeginPatrol` or `LocalizeStep`, and the code after it keeps using the object that whoever hears of the end may free. The line has only three values, plus the separate `hung_up_` flag, so "released and already down" takes two variables to express.

I plan to make the run an explicit state machine with these states: idle, dialling, fetching, localizing, draining, hanging up and ended. Every message becomes an input to `Run`. `Run` clears the current state, calls that state's function, and re-enters with an enter input whenever the state changes. Inputs every state treats alike go through one shared function: a dial failure, a forced end, a finished sync, and the line going down, which only records the fact. The ended state sets a flag on entry. `Run` reports the end only after the loop unwinds, so telling the end really is the last thing done, and it happens once, because the ended state never re-enters itself.

I could keep the flags and patch the cases that go wrong, but each new case needs another check in every handler. A table of states puts each decision in one place. I also want to stop counting outstanding work by hand. It can be derived instead: busy objects plus steps posted but not yet arrived plus a running checkpoint. Only `posted_steps_` still needs care. It goes up in a single `PostStep` and down when the step arrives, including the released message and the saved-data collect and operate messages that end a step. That pairing replaces `free_` and `outstanding_`.

The line gets five values: not asked, asked, asked then down, given back, and down. Giving the line back and noting that it went down become two small helpers, which also serve `BeginLocalization` and `FinishStop`. A stop while dialling gives the line back. If the dialer still owes an answer, the run waits in the hanging-up state. If the line already dropped, it ends at once, which matches today's use of `hung_up_`. A dial failure resets the line and tells the notify window before ending. A mirror write failure no longer calls `OnStop`; `ResultOf` and `BodyNotWritten` return whether to stop, and fetching moves to draining. A result that arrives while draining is requeued as a stopped download.

Other changes follow from this. `BeginPatrol` returns false instead of ending the run. `DispatchStep` and `LocalizeStep` set the next state rather than testing flags. A failed queue file moves the run to draining. Draining aborts busy objects and waits until `Settled()`. `OnSynced` needs to know which kind of step to repost, and it gets that from whether the run is localizing. Several includes become unused and can go.

Tests should cover these cases. Stop during a dial ends only on the dialer's disconnect, or at once if the line was already down. A mirror write failure drains and restores the held records. A queue failure during localizing drains. A sync that finishes last posts the matching step. The end is told exactly once, after all download objects are gone.